Drawing a small picture, such as a single glyph, onto a large target through the band frame costs about as much as drawing over the whole screen. Every run fetches a line pointer for every row of the target and splits the full height into bands, even when every picture lands on a few rows. On one thread each picture is its own run, so this overhead is paid once per glyph. Runs should only touch the rows that something actually lands on, and produce exactly the same pixels as today.

Today `CBandFrame::run` locks the target and fills `targetRows_` with `target.getLine(y)` for every row from 0 to `height`. It then lays bands over that whole range, with whole `kBandRows` bands first and a tail of quarter-size bands when there are several threads. It calls `drawBand` for every step in every band. `drawBand` clips each Blend or Sample step to its region, so the pixels come out right. But the fetching and the banding scale with the target's height, not with what is drawn. For a glyph a few rows tall on a full-screen target, nearly all of that is wasted, and it happens once per picture when running on one thread.

The cure is to work out, while the steps are prepared, which rows the run needs. Blend and Sample steps carry a `region`, so the span can be the union of `offsetBY` to `offsetBY + height` over the valid, non-empty regions. Any other kind of step, such as the fill and the snapshot or restore paths in `drawBand`, walks rows from `top` to `bottom` without a region. Those must force the full height. So must a `copyTo`, since the copy writes every row out. I clamp the span to the target, then fetch only those rows, indexed from `spanTop_`. The bands are laid over the span instead of 0 to `height`. I considered keeping the full row table and only narrowing the bands. But the `getLine` calls are themselves part of the per-glyph cost, so the table has to shrink too.

With the table starting at `spanTop_`, every index into it becomes relative. I add a small `targetRow(y)` accessor so the fill, restore and copy loops keep their absolute `y`. The blend paths are trickier. `CRowView to` is built over the table, so its height must be the table's size, not `targetHeight_`. The `offsetBY` handed to the blenders must then have `spanTop_` subtracted, both for the direct image path and for each sampled strip. The X offsets and the source-side `offsetAY` stay as they are. The strip loop and `run` each declared a local `kStripRows`, so I move that to the class next to `kBandRows` and use one name.

Several edge cases need care. If no step lands anywhere, the span is empty. No band tops are pushed, and `runBands` gets a count of zero rather than minus one, so nothing is drawn. The target is still locked, as before. The tail size is now bounded by the span's length, not the height. The first tail top falls back to `spanTop` when no whole band fits. When a picture reads the target itself, the pass is still a single band, now from `spanTop`. Whether its reads go through the target's own lines, rather than this table, still needs a look.

The header comment on `bandTops_` says the last entry is the target's height. It is now the span's bottom, so that comment probably wants updating. Callers that assumed `targetRows_` covered the whole target need checking too.

A test should blend a small region at a nonzero row offset onto a tall target, on one thread and with a pool. It should compare the result pixel for pixel with a full-height reference. The test should also cover a region partly outside the target, a mix of blend and restore steps, a run with `copyTo`, and a run with no visible steps.